Each filter class spells out its own capability answers (dialog, whole canvas, CMYK, masking, minimum size) and its internal name. A separate effect capabilities table, which the module tests consult, carries the same facts. These can drift apart. Each filter's capabilities and name should come from one shared description, so the built filters and their modules always agree.

Today Resurface derives straight from Filter. It answers every capability question through the base defaults and returns "Resurface" from its own InternalName override. Its header comment lists what those defaults amount to: a dialog, the selection or the layer's shape on any layer, CMYK, one piece, masked by the core. Siblings such as Frame, Edge and the stamp filters hard-code their own answers. Patchwork, for example, overrides SupportsCMYK and MinimumSize. Meanwhile the module tests are moving to FindEffectCapabilities for their expectations. I want every filter to pull these answers from that same record, keyed by its kind.

So Resurface will derive from FamilyFilter and pass FilterKinds::Resurface to the constructor. The comment and the InternalName override both go. I still need to check that FamilyFilter supplies InternalName and every capability answer, and that the Resurface entry matches the old defaults, CMYK support especially. A test should confirm that the constructed filter reports the same capabilities and the name "Resurface" it did before.